When the user turns on Always On Top on a desktop that cannot keep the strip above other windows, nothing tells them. The setting looks as if it works but does nothing. The user should be told once, plainly, why it won't hold, and should not be told again every time the box is toggled.

Right now StayOnTop::setOn only enables or disables AlwaysOnTopTimer. It does not check whether the window stacking can actually put the strip above other windows. The stacking interface is gaining keptOnTopProblem(), a one-sentence reason that is empty where the strip can be kept on top. NoRestacking fills it when the running manager offers no _NET_WM_STATE_ABOVE. So setOn can ask the stacking it already holds and pass any non-empty reason through ProblemReport, prefixed "Always On Top: ". I report it at the moment the user turns the setting on, not at construction. If the setting starts off, the message waits until it is asked for, because a warning about something nobody requested is noise.

A member flag, m_problemTold, makes sure the message appears only once per object. Flipping the setting on, off and on again in the preferences must still give a single line. The header needs that bool, and the source file needs the ProblemReport include. The test should cover three cases: the setting stored as on, the setting stored as off and then switched on (each giving exactly one line), and a capable desktop giving none.